When a grouped query groups by a single value, the direct grouping path still builds a byte-string key for every candidate record and hashes it. That is slow. Single-key grouping should be faster, and the results must stay identical for every case, including NULL keys and multi-value grouping.

Right now FillGroupedRows, when TDirectGroups::Prepare succeeds, calls direct.Key(key) for each candidate. It then uses found.try_emplace on the resulting string to map it to a group index. For one group value that string round-trip is overhead. The record slot already holds a NULL flag byte followed by the value bytes. I plan to read up to eight of those bytes into a std::uint64_t and use a hash map on that number instead. NULL keys go to a single remembered group index, because they have no number. Multi-value groups keep the string path. The one thing to watch is that copying min(8, Size) bytes must keep distinct values distinct. That probably needs a look for wider or textual group values.

The existing test compares direct groups against groups built from result rows, but only by one key. Adding a group by G.K, G.Sm case exercises the untouched multi-key branch. The test pins the row count at 7 and checks the rows match exactly.